Text measurement sometimes reports a line as a pixel wider than it lays out. The cause is an accent or italic overhang whose ink hangs past the advance. A word that actually fits is then flagged as too wide. Measured width should follow the advance width, matching how the window system's own labels behave.

Today measureText takes both ink and logical extents for each line of the Pango layout. It sets widestPx to the largest of the logical width and the ink's right edge, li.x + li.width. When a glyph's ink overhangs its advance, as accents do, that right edge can be a pixel beyond the logical width. The inflated widestPx then trips wordTooWide whenever it exceeds widthPx, even though Pango wrapped the line to fit. The struct comment in the header also says "ink and advance", so that needs to read as advance only.

I'll use the logical extent alone and pass nullptr for ink, both for the layout and for each line. The overall logical extents were already only used for heightPx, so heightPx still comes from logical.height. I'm not padding widestPx by a pixel, because the system labels let the ink overhang too. A test should check that an accented word whose advance equals the width is not wordTooWide, and that widestPx equals the widest line's logical width.